The switch in DirectionMeaning puts its case labels at the same indentation as the switch keyword. That does not match the indented-case style used elsewhere in the code and makes the function harder to scan. Reindent it to match, with no change in behaviour.

DirectionMeaning maps a direction letter to a description in English or Turkish. 'Y' is across, one character per timing line. 'D' is down, one character per channel. 'K' is box, one character for the whole box. Any other letter gets "not read from marks". The logic is fine. The only issue is layout: the case and default labels sit flush with the switch keyword instead of one level deeper, and that probably differs from the project's formatter settings. The cause is likely a formatter run with a different indent-case setting, or hand editing.

I will only indent the labels and their return statements one step. The strings, the ternaries and the default case all stay exactly as they are. I won't reword the messages or restructure the switch, because that would mix behaviour with formatting. Other switches in the project may need the same treatment, and that is worth checking against the formatter configuration. Because nothing observable changes, no new test is needed. Any existing test on the returned strings should still pass unchanged.